The flow-node edit page saves a node whenever the save flag is present, even on a plain GET. A link, bookmark or redirect carrying that flag can therefore overwrite a node's name and settings without the user submitting the form. Only a real form POST should save; a GET should just show the page.

The handler probably checks for save=true without looking at the request method, and reads the node fields from wherever they arrive, the query string included. So a GET that reaches the page with a session cookie runs the whole save path. Fields missing from that request, such as the iszhuanban checkbox, probably get written as cleared. The reply then includes the parent.FMain.location.reload script that follows a save. I want the save branch gated on the method being POST. On a GET the page should render the node as stored and return 200, not an error, so old links still open the page.

The test logs in as admin, sends a GET with save=true, a JieDianName and an upper-case SAVE=true, since parameter names may be matched without regard to case. It then checks that JieDianName for OAID 1 is unchanged and iszhuanban is still "1", which catches a partial write. It also checks that the body lacks the reload script.